When a file is staged for copying, the source's permission bits (read-only included) come from a second stat by path, made after the check that the source is a readable regular file. If the path changes in between, the copy can take attributes from a different file than the one that was checked. The copy should carry the permissions of the file that was actually checked.

Today StagedCopies::stage calls regularFileStatus to confirm the source is a readable regular file. It then runs ::stat on the path again, solely to get st_mode for sealReplacement. That gives two lookups of the same path, and the second can see a different file than the one that was opened and fstat'ed. It also adds an extra failure branch that reports errno as text. Inside the reading helpers, openRegular already holds the fstat result for the opened descriptor but drops it. readFileBytes and readFilePieces each fstat again through sizeOf just to learn the size.

My plan is to let openRegular fill a caller's struct stat. readFileBytes and readFilePieces then take st_size from that struct, and sizeOf goes away. regularFileStatus gets an optional mode_t out-parameter that defaults to nullptr, so existing callers are untouched. The header therefore needs sys/types.h for mode_t. In stage I pass a local mode_t, hand it to sealReplacement, and drop both the second stat and the cerrno include. Only the Ok path reaches the copy, so the mode is always set when it is used. A test should check that a read-only source yields a read-only staged copy, and that a missing source still gives SourceMissing.